Several C++ sources and tests in the updater and media-index areas no longer match the project's formatter. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and a few spacing details differ from what the formatter produces. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so format checks pass and future diffs show only real edits.

In the update tests, several lines run past what appears to be a 100-column limit. These include the loop inside the `count` lambda that tallies log matches, the `detail::background_update_with` call that passes the "ImportError: the live copy is broken" failure, and the `fs::write_file` call that copies the system CA bundle into other-ca.pem. The opposite problem also shows up: the `EXPECT_EQ(request_paths(), ...)` in the forced-update test is broken across lines in a way the formatter would not choose. The `probes` table in the `ForcedUpdateGate` test has trailing comments whose alignment drifts from what the formatter computes. None of this affects behaviour, but it makes a format check fail.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits tend to produce a third layout that still disagrees with the tool. Letting the formatter decide keeps each file in the one canonical shape. The same pass reaches the other files: the test fixture header (`WORLD_CLEANUP`, `read_text`, `place_live_copy`, the records JSON write, and `struct stat st {}`, where the formatter wants the space), the declaration of `background_update_with`, the `fetch_body` call and `background_update` in the update source, and the sidx index tests. I still need to check that nothing else in the tree is out of step before calling it done.

The risky spots are string literals and comments. The formatter may only move them, never split or rewrite them. Expected log text, URL paths such as "/files/" + name + "?delay=0.5", the records JSON and `EXAMPLE_JSON` must stay byte-for-byte identical, or tests would compare against different text. In the probes table, the comments "from the end, not from the start" and "ends at 5800" must stay next to the same entries, which they do because only their padding changes. Wrapping the single-statement `for` loops in `count` and `be` onto two lines leaves the body unchanged, since no braces are needed.

No new test is needed. The existing suites should compile and pass exactly as before, because every edit is whitespace or line breaks. A formatter dry-run over the tree should then report no differences, and that is the check that pins the result down.